The Postgres store writes a snapshot document of any size. A document longer than about half a GiB is accepted on write but cannot be read back, because the server returns BYTEA as hex text within one allocation. That strands the run for good. Writes of oversized snapshots should be refused before anything is sent, and the upgrade test must keep working.

Right now `PostgresBackend::encode` is a static wrapper around `JsonCodec::encode`, so every caller can write a document of any length. I am making encode a const member that rejects a document longer than the store's checkpoint limit and returns a Serialization error. I'm reusing the Serialization error kind on purpose: the task search already treats a snapshot that will not encode as a row to leave alone, and it should treat an oversized one the same way instead of failing every search. A member, not a static, lets tests lower the limit through a private field. That means every call site has to go through a store instance, including `rewrite_running`, which now takes the store as a parameter.

This upgrade test saves a snapshot the way an older build would. It has no store to call a member on, and it wants the raw document with no limit applied, so it calls `JsonCodec::encode` directly and includes the json serialization header. Other tests should probably check a document just over a lowered limit against one exactly at it.